The character end-to-end tests miss two things. Nothing checks what happens when the settings file holds a font size far out of range: the program should ignore it and write the greeting at the default size. Nothing checks a session ending while the context menu is open and waiting for a choice: the program should end at once through its normal shut-down. It should store every menu mark as false and leave no error log. Today the session end is only tried with no menu open and a loose time limit. The two separate launches also cost time.

Two of the tests launch the program today. The first checks that the body sits in the bottom-right corner of the work area and is as large as its idle picture, using a small pngSize helper. It checks that the picture is drawn and that the greeting balloon overlaps the body. Then it picks "x" from the menu, expects exit code 0 within 10 s, and requires that each key in PreferenceKeys reads "false" and that error.log is absent. The second test opens the menu, checks that a corner touches the pointer, dismisses it with Escape, opens and closes the version box, and ends the session. For that exit it only checks that the keys exist, again within 10 s.

Neither test covers the case I care about: the session ending while the context menu is up. A popup menu usually runs its own wait for a choice. If the shut-down request gets queued behind it, the program can hang until the menu goes away, or the session manager can kill it before the state is written. A 10 s allowance would also hide a slow path. So I open the menu, call endSession, and demand a normal exit within 1500 ms. Whether the program already meets that, or its menu handling needs work, still needs a look once the test runs. The font size is a second gap. I write font_size=5000 into tavi.config before the launch and expect the greeting at the default size.

To test the font I count pixels within 8 of the balloon's text colour 0x404040. At least 40 such pixels, waited for up to 5 s, means the line is drawn. Fewer than 5000 means the glyphs are ordinary. A glyph 5000 pixels high would blacken most of the balloon, so the upper bound catches the setting being honoured. I drop the separate check that the balloon is mapped. Its overlap with the body stays, as one combined condition.

I merge both tests into one launch, since they share the same setup and waits. The "x" exit is no longer exercised here. The state checks move to the session-end exit instead. For the preference keys I compare the stored value, or an empty string when the key is missing, with "false". A missing key then fails with a readable message and does not stop the loop at the first gap. The key list becomes a local braced list, so the PreferenceKeys array goes. pngSize goes too: a PNG header stores width and height big-endian at offsets 16 and 20. Reading only the low two bytes at 18–19 and 22–23 is enough for any picture under 65536 pixels. An ASSERT_GE of 24 bytes guards short files.

After Escape I drop the fixed 300 ms sleep. I check the version box first with its 500 ms wait, which also gives the program time to react, and only then that it is still running. The running check after closing the version box also goes, because the menu reopening right after would fail anyway if the program had died.

Elsewhere, the preferences test probably wants the matching guarantee: marks set by hand on items that are not switches come back stored as false after a restart. That keeps "every mark stored, none set" true from both directions. This test should pin down the corner position, the picture size, the drawn text at the default size, the menu at the pointer, the quiet dismissal, and the version box. Last, it should pin down a prompt, clean exit with all five marks false and no error.log.